The root screen and app delegate tests check more than their names promise, which makes them brittle and hard to read. The camera and picker test also checks that the first cell has no image and wraps a simple check in a lambda. The launch test switches the UI type, checks the editor's layout, sets a segment and then expects the editor to have stored group 0. Those belong to other tests. I want each test trimmed to what its name says, while still covering the same core behaviour, and the file should include only the headers it uses.

Two tests live here. The first, OffersTheCameraOnlyWhenThereIsOneAndOpensPicturesInTheE…, walks through the root menu. It checks that the camera cell sits below the translucent bar and looks disabled, that selecting it opens nothing, and that a picked image opens the photo editor in the kPhotoView layout with the right baseline. Along the way it also asserts that the disabled cell's image view holds a null image. That detail has nothing to do with offering the camera, so I drop it. The `editing` lambda only reads `menu.photoViewController()->baselineImage().grid()`, and it is used twice. Writing that expression out in both assertions is just as clear and saves the reader a jump back to the lambda.

The second test, LaunchSetsTheIdentifierAndQuittingSavesTheSettings, does more than launch and save. It calls `setUiType(1)`, asserts the editor's layout after `openPhoto`, and calls `setSegment(2)`. Then it reopens the settings file and expects `segment()` to be 0, with the message "the editor stores the group it shows". That is a claim about how the photo editor writes its state. It probably belongs with the PhotoViewController tests, and I should check that it is covered there before removing it from here. What the delegate test needs to keep: the application id is 20101 after launch, the settings file exists after `applicationWillResignActive`, `openPhoto` succeeds on the sample, and after `applicationWillTerminate` a fresh `PhotoSettings` read from the file has a non-null image. That last check can be a single expression on a temporary `PhotoSettings(file)`, with no named `reread`.

The includes need care. ImagePickerController.h and TableView.h look unused by name, but the file still calls `menu.imagePickerController(picker(), …)` and uses `cell(...)`. Those types probably reach this file through the test support header or RootViewController.h. A build will confirm whether dropping the two includes is enough, or whether something here still needs them directly. QFileInfo is still used, so whatever supplies it stays.

Nothing in production code changes, so the bar is that the trimmed tests still pass and still fail for the behaviour named in their titles. The camera test must still catch a camera cell that is enabled with no camera, a tap that opens an editor anyway, and a second delivery that does not replace the baseline. The delegate test must still catch a missing id, a settings file that never gets written, and a picture that is not saved on terminate.